Several sources drift from the project's formatting style. Long lines run past the column limit, using-declarations are out of alphabetical order, and trailing comments in the MessageId enum are padded unevenly. Bring the code into line with the formatter so that a format check passes and later changes show no formatting noise. Behaviour stays unchanged.

In TransferTerminal::ask the four-choice vector is built from choiceOf calls for Yes, YesToAll, No and Cancel. Today they are broken across lines by hand, two per line, which does not match how the formatter lays out a braced initializer. The formatter wants the first element right after the opening brace and the rest aligned under it. Elsewhere the problems are similar. Test loops and EXPECT_NE calls run past the column limit. A using-declaration for MessageResult sits after MessageStyle and runFourChoiceDialog when it belongs before them. The MessageId comments are padded to one wide column instead of being aligned within each run of commented lines.

I am letting the formatter decide every layout rather than picking my own line breaks, so that running it again changes nothing. This touches whitespace, line breaks and the order of the using-declarations only. The element order, the texts, the results and the comment about Cancel and Esc all stay as they are. No new test is needed. The existing terminal tests should still pass unchanged, including EachKeyGivesItsAnswer and CancelShowsItsKeysInBothLanguages, and a format check over the tree should come out clean.